At startup, the app waits for the serial-port scan to finish before it names the devices in the port list. That scan can sometimes take far longer than tens of milliseconds, and when it does the whole start is held up. The start should go on without waiting. The device names should appear in the list once the scan ends, or at the latest when the navigation box is opened.

Right now the TPelagorForm setup fills ComComboBox with "-" and the numbers 1 to 99. It then starts navigation::seriellePorts with std::async. Once the windows are built, erzeugeFormulare calls comGeraeteEintragen, and that call blocks on the future whenever the scan has not finished. When the scan takes a long time, the start waits on it. I want the scan itself to announce that it has finished. The async lambda will fetch the list and then post comGeraeteEintragen back to the form's thread with QMetaObject::invokeMethod using Qt::QueuedConnection, so the combo box is only ever touched on the GUI thread. I'll remove the call in erzeugeFormulare. Opening the box still calls comGeraeteEintragen, and that waits if the scan is still running. Since it can now be called twice, I need to check that comGeraeteEintragen does not add the names twice.

The queued call targets `this`. If the form is destroyed before the call arrives, Qt probably drops it. The future's destructor probably blocks until the scan ends, so the thread does not outlive the form. Both points still need a check. The test should cover both paths. In the first, nothing is opened and the list must eventually show every name. In the second, EditNavItemClick is called right away and the names must already be in place. Each path gets fresh windows.